When this device sends a push, the record of which merge bases that push names is kept only in memory. If the app quits or crashes before the relay answers, that record is lost, and the next launch cannot tell which bases are still waiting on an answer. The push ledger's text needs to survive restarts, stored alongside the merge bases, and be wiped along with everything else when a new sync space starts.

SyncBaseStore already keeps base texts and replaced texts in files under m_folder, with in-memory caches (m_cache, m_replaced). Its clear() empties those caches and removes the folder. I want SyncPushLedger's text to live in the same folder, in a file named "unanswered-pushes". No record id looks like that name, so it cannot collide with a record's file. The reason it belongs here and not in a file of its own: clear() on a new space should drop it together with the bases it refers to. I cache the value as an optional-of-optional, so "not read yet" differs from "read, no file". I read the file lazily once. A write that matches the cached value is skipped. Setting nullopt deletes the file. With an empty folder the value stays in memory only.

clear() must also reset the cache, so a stale value does not survive the wipe. The forget path deletes files by id, and I need to check it never touches this file. A test should show three things: the text round-trips through a fresh store on the same folder, nullopt removes the file, and clear() drops it. I'm also adding a benchmark of sent and answered in the ledger to watch the cost of writing on the window's thread.